The serial link tests do the same work more than once. One test maps port names to device paths on its own root. Another opens a fresh pty and port only to check that releasing the wait and closing the port end the reader. The unusable-ports table checks a missing COM200 device, which the recovery tests already check at length. Every extra pty and open port makes the suite slower and adds maintenance. I want the same behaviours covered with fewer setups, no loss of checks, and comments that stay short.

Today the first test, DeviceGetsEightNoneOneRawAndIsNotShared, loops over three speeds. For each one it builds a TempRoot and a Pty, links COM1 and COM2 to the slave, and opens COM1. It checks 8N1 raw at the asked-for speed, the busy second opener, and the whole text coming through. Then it ends with ShutDownLink. PortNamesMapToDevicePaths builds yet another root, links COM2 to /dev/null and walks a table of names. ShutdownReleasesTheWaitAndEndsTheReader loops over release true and false. Each pass makes a root, a pty and a port at 4800, sends a GGA after a release and checks that ClosePort ends the reader and that a second close returns 0. That test's setup is the same as the first test's, only thinner.

So I fold both into the first test. The name table can run inside the speed loop, since the root already has entries 1 and 2. COM2: still maps to root.Dev(2); it now points at the pty rather than /dev/null, which does not matter to the mapping. COM1: can no longer show the ttyS fallback, because the root now has an entry for it. I check the fallback with COM3:, which has no entry, expecting /dev/ttyS2, and keep COM12:, COM255: and the rejected forms: COM256:, COM0:, lowercase, missing colon, trailing text, empty. Running the table three times costs next to nothing. I add a note that COMn: is ttyS n - 1.

For shutdown, I release the wait before writing the sentence. The sentence still arriving then proves that a release alone frees one wait and reading goes on. After it I close the port myself instead of calling ShutDownLink. To keep both old variants, I release before closing on every speed except 38400. So 4800 and 115200 cover release-then-close, and 38400 covers close alone. Each pass checks that ClosePort returns 1, portHandle goes back to kInvalidPort, ReaderEnded holds, and a second ClosePort returns 0. The old shutdown test reopened after ClosePort in its own loop. That suggests a fresh open on the next speed works without ShutDownLink, but the next iteration's OpenPort is what confirms it. I should still look at whether ShutDownLink does anything ClosePort does not that a later test relies on.

The COM200 row in PortsThatCannotBeUsedAreReportedAndTriedAgain goes. The recovery test already uses COM200 with no entry and no /dev/ttyS199. There it is told once, tried again and later plugged in, which covers more than the row did. The other rows stay as they are: a dangling link, LPT1, /dev/null, a bad source line, and the speed and name cases marked final. The comments on that test and on the exit-probe test get shorter, with the same meaning.

I rejected the alternative of keeping the separate tests and sharing a fixture. That would still build a pty and open a port per test, which is the cost I want gone. It would also keep two checks of the same open-and-close path.

The merged test must still pin down several things: settings and speed on the device, exclusive use, the 0xB0, DEL and ^C bytes arriving intact after a released wait, and name-to-path mapping for entries, the fallback and rejects. It must also pin down reader shutdown both with and without a prior release, and the idempotent second close. The test name and its comment should say all of that, so I rename it DeviceGetsEightNoneOneRawIsNotSharedAndShutsDown.